Opening a weight file with many short headers fails out of memory on machines where the text itself fits easily. The header index stores far more per header than the headers themselves occupy in the text, and it grows by doubling, so a file of twenty thousand ten-byte headers can be refused for its index alone. The index should cost only a few bytes per header beyond the text. Lookups must keep their meaning: the first header carrying a key wins. Building and lookups must keep their O(n log n) and O(log n) bounds whatever keys the file holds.

Today `WeightHeaderIndex` keeps one `Header` per key token. Each holds the token's begin and length, its first eight bytes packed as a `uint64_t` head, and a `next` link to the header that follows it in the text. On a 64-bit build that is four words per header. The `ClaimedArray` that holds them doubles when full and is claimed at each growth, so at worst it is nearly twice what is used. A header of ten bytes in the text therefore drags several times its own size into the index. That is why a file whose text fits in memory can end with "Out of memory" while it is opened.

Most of that struct supports machinery I can drop. The head exists so `keyOrder` can settle comparisons by length and then by eight packed bytes. The `next` link and `hint_` let a program that reads its sections in written order try the following header first. `comparisons_` is only there for a test. A binary search is already O(log n), so the hint saves little. What a lookup actually needs is where each key starts. The key's bytes are in the text already, and its end is the next blank or the end of the text.

So the index becomes just the offsets of the key tokens. I count the headers in one pass and claim the array once at exactly that size, so nothing grows by doubling. If the text is under 4 GiB, which covers every real weight file, the offsets are `uint32_t` in `narrow_`; a larger text uses `uint64_t` in `wide_`. That makes the index 4 bytes per header, or 8 for a huge text. A templated `fill` and `find` serve both widths.

Comparison reads straight from the text. `keyByte` returns -1 at a blank or at the end of the text, so a key orders before any longer key it is a prefix of, the same as a string compare. `compareKeys` and `compareKey` build on it. Instead of the hand-written merge sort, I use `std::sort`, which is O(n log n) comparisons in the worst case, and `std::lower_bound`. `std::sort` is not stable, so I break ties between equal keys by offset. The first header in text order then sits first among its equals, which is what a scan from the top would find. A hash table would still be the wrong choice, for the crafted-collision reason the header comment gives. Both the counting pass and the filling pass must visit exactly the tokens the scan visits. That means a '#' followed only by white space ends the headers. In the other source file I put that walk in one `forEachKey` helper, so the two passes cannot drift apart.

Beside this, the opening path's file handling needs care. `growText` currently closes the file itself before calling `fatalOutOfMemory`. Now the index claim can also fail while the file is open, so I hold the `FILE*` in a `unique_ptr` with a closer, and `growText` stops taking the file. The `<bit>` include goes, since `keyHead` no longer exists.

The tests need to change with it. The collision test can no longer assert on `comparisons()`. Instead I double the text so every key's header appears twice, far apart, and check that `keyEnd` returns the offset from the first round. The memory test should bound the overhead from both sides: with physical memory set to the claimed memory, plus the text, plus 2 bytes per header, opening must end out of memory; with 6 bytes per header it must open. A same-size file with a single header should open under the smaller limit and give back its claim when closed.